The output compressor threshold is thrown away today. Setting it on an output does nothing, and reading it back always gives 0. So the value a user enters in the dialog is lost at once. It should hold for the session. It should read back as set, follow across linked outputs, and be copied when EQ and dynamics are copied from one output to another. No device group or file field carries it, so setting it must still mark nothing pending and send nothing to the device.

Right now SetCompThreshold has an empty body and GetCompThreshold returns 0. The current test CompressorThresholdIsNotKept even pins that behaviour down. The other compressor values, attack and release, are stored in the mix-ext words and go through SetMixExtWord, which copies them to linked outputs and calls MarkPending. The threshold has no slot in that record and, as far as I know, no device group. So the value had nowhere to go and was simply dropped.

I'll add a plain member m_nCompThreshold, initialised to 0 in the constructor. The setter stores it and pushes it to linked outputs with ForEachLinked. I'll copy it in CopyEqAndDynamics next to the limiter fields. I deliberately won't route it through SetMixExtWord or any dirty flag. Doing that would mark a group and later send bytes that the device doesn't expect. The header comment should state that the value lives for the session only. Whether the file save/load code needs a look is a separate question. With no field for it, it probably stays out of the file.

The tests should pin down several things. The getter still reads 0 on a fresh output. After setting 123 with g_bDeviceConnected on, the getter returns 123, AllMarks() is 0, and the live OutputBlock for output 0 is still all zero bytes, so nothing was sent. In the link-copies table, setting 150 should show up on the linked output with no marks. The copy-between-outputs test should carry 90 over from source to target, alongside compressor attack and limiter release. I'll rename the old test so its name says the value is kept but never sent.